The decode benchmarks time whole decodes only. Nothing measures the cycle detector's per-sample loop by itself, apart from placing pixels and the host's progress steps. The detector's sample loop is being reworked for speed. We want a benchmark that times just that loop over a realistic 640-wide clean stream, so that regressions and gains there show up apart from the rest of the decoder.

The benchmark file has a decodeClean capture for each mode at 160x120 and 640x480. Each of these runs the full decoder, so the detector's cost is mixed in with the assembler placing values and with the progress steps. The decoder now hands each block to the detector's feedBlock with a tick callback and a value callback, and feedBlock looks values up in a per-level pair table. That loop is the hot path I want to isolate. I'll add a cutCycles benchmark that takes cleanStream(640), builds a detector over default DecoderControls, and calls reset(3) on every iteration. Both callbacks do trivial work that can't be elided: one counts ticks, the other sums values. Each always answers true, so the whole stream is cut. The combined result goes through DoNotOptimize.

Resetting on every iteration keeps the runs identical. The pair table for level 3 is probably built once, on first use, so it isn't re-timed. I'll report bytes processed as iterations times stream size, so throughput can be compared with the decode captures. The unit is milliseconds, like its neighbours. Correctness of feedBlock against feed() is left to the unit test; this change only measures.